A BMP with 1, 2 or 4 bits per pixel can claim dimensions whose decoded picture is many times the file's size. At 1 bit it is eight times, and more when kept as 16-bit colours. Such files should be refused from the header alone, before any allocation, under the same decoded-size limit that already applies to the compressed formats. The refusal should be logged under the BMP name.

Today LoadBmpImage computes the row stride and rowBytes from info.bits and width, checks that every row it reads exists in the file, and then allocates decoded.ByteSize(). The pitch is the width rounded up to four. The depth is 8 with a palette, 16 for indexed input without one, and 16 or 32 otherwise. At 8 bits or more the length check already ties the allocation to the file size. Below 8 bits a small file passes the length check yet claims a much larger decode, so nothing holds it to kMaxDecodedImageBytes. I call detail::DecodedSizeWithinBound("BMP", pitch, height, bytes) when info.bits < 8. Bytes is 1 with a palette and 2 without, matching the decoded depth. I run it before the stride and length checks, so the header alone decides.

I compute pitch once and reuse it for decoded.pitch so the bound and the allocation cannot drift apart. The header comment on DecodedSizeWithinBound should list BMP below 8 bits. Tests should cover 1 bit without a palette well past the bound, 4 bits both with and without a palette one row past it, and a file at the bound that falls through to "runs past the end". Each must leave no pixels allocated.